The command-line tool's messages, including the "cannot draw wheels" complaint raised when the picture module cannot be loaded, are English literals written straight into the code. That means they cannot be translated or kept in step with the rest of the program's wording. Every message the CLI prints should come from the shared vocabulary, so the tool speaks the same language as the app.

Today StartPictureSession builds its failure with ModuleFailure and a set of hard-coded English templates. It has an opening "cannot draw wheels: ", a bare "{reason}" for files that do not load, a "not kelvra-cli's picture module" text, a not-found text, and "; " between problems. ModuleFailure formats those templates itself. As long as it does, translated wording cannot be passed through, so I build the message here instead. I walk loaded.problems and join them with a translated separator. A NotLoadable problem is given as the dlerror reason alone, without the path. Any other problem is given as the not-a-picture-module text with the path. If there are no problems at all, I say the file was not found. The whole thing is then wrapped in the cannot-draw-wheels phrase.

The lookup browser gets the same treatment with its own words. The rest of the CLI moves to Tr as well, and the new vocabulary entries still need adding to cli_words. A test should pin down three cases: one unloadable file, a wrong module, and nothing found, including the separator between several problems.